The fast path that reads a UTF-16 piece straight from the current run does more work per piece than it needs to. It bounds-checks the position twice and compares blanks a byte at a time. It should get leaner without changing what it returns. It must still agree with the character reader at the edges: a piece and its delimiter filling the bytes one read may look at, a delimiter lying past them, and a piece cut at a small maximum.

Today `QuickPiece16` rejects the position if the run is missing, if `*filePos` is odd, or if `offset` is negative or not below `c.runCount`. After `UsualPiece16` measures the piece, a lambda checks byte pairs, minding byte order, to refuse a piece whose first or last unit is U+0020. I plan to fold the two offset tests into one by casting both sides to `uint64_t`. A negative offset then becomes a huge unsigned value and fails the same compare. That relies on `runCount` never being negative, which I should confirm. For blanks, I'll compare one raw 16-bit load at the start and at `at + n - 2` against the space unit built once for the encoding. The load has to tolerate odd alignment of `at`, since only `*filePos` is known to be even. The neighbouring `quickPiece16` narrowing gets the same treatment: one ASCII pass over the leading units, then the rest a unit at a time.

Nothing observable should change: the same pieces are refused, and `*filePos`, `quotedPiece` and the stored units stay as they are. A test should pin the edges for Little-Endian input with a 32000-byte maximum. With 15999 units plus a comma, the read returns 0. With 16000 units, the delimiter lies past the bytes and the read returns 11. Both cases should end at position 32000. A six-unit piece read with a maximum of 10 should be cut to five characters, return 11 and stop at 10. The test should run across every source kind.